The STEP modulator tests spend time building a sequence just to check one thing. A whole test exists only to show that shortening the row mid-pattern makes playback wrap to the first step at the next step boundary. The quarter-note loop test already runs a sequence long enough to cover that. I want the shorter-row behaviour checked inside the existing loop test, with the same guarantee: cutting the row while a later step plays returns to the first step at the next boundary, not sooner and not later.

FourQuarterStepsAt120BpmLoopEveryTwoSeconds runs four quarter steps in restart mode for 5 * 44100 samples. Each step is 22050 samples, half a second, and the test checks the first ten steps. ShorterRowWrapsAtTheNextStep builds a second runner with eight sixteenth steps. It runs into step 5, sets kSteps to stateValue(3, kMaxSteps), runs another 5512 samples and expects leftValue(0). This runner, sequence and setup only repeat what the loop test already does, so I can fold the check into the loop test and drop the separate test.

To do that, I let the loop test run half a step longer, 5 * 44100 + 11025 samples. That is 10.5 steps, so playback stops halfway through step index 10, which is index 2 of the four-step row: the third step. The extra samples come after every point the loop reads, so its existing expectations stay the same. I then set kSteps to stateValue(1, kMaxSteps), which I take to mean a two-step row, and run 22050 more samples. The boundary falls 11025 samples in, and the last sample lands halfway into the next step. It should read leftValue(0).

The edge case is the reason the test matters. The playhead is already past the new length. Wrapping at once would be wrong, and so would carrying on to index 3. Reading the last sample well past the boundary separates "wraps at the next step" from both. The runner module has to keep its phase when the parameter changes between runs. The other test files in this pass fold checks into existing tests the same way.